Parsing chart-type text into a chart code relies on bare numbers. The table of kinds pairs each name with unexplained integers for its 2D and 3D variant. Validating a numeric code means checking a hand-written range plus two separate pie and ring constants. Nobody reading it can tell which number is which chart, and the list of valid codes can drift from the chart types the rest of the program knows about. I want this parsing to speak in terms of the program's named chart types, with the same results for every input it accepts or rejects today.

Today `ChartTypeFromText` folds the text to upper case without accents. If the text is one or two digits, it turns them into a number and accepts it when `IsCode` says so. `IsCode` accepts 0 through 9 plus `ChartWindow::kPie` and `ChartWindow::kRing`. Otherwise it matches "T", "TORTA" or "PIE" to pie and "O" or "ANILLO" to ring. It then walks `kKinds`, where each name or single-letter abbreviation carries an odd 2D code and the even 3D code just below it. A bare name or a " 2D" suffix gives the first, " 3D" gives the second, and anything else raises `errInvalidCall`. The behaviour is fine, but the meaning lives only in the numbers.

The project already has a `ChartType` enumeration with a names table, `kChartTypeNames`, and other modules are moving to `rt::CodeOf<...>` for turning raw integers into enum values. I'll follow that pattern. `kKinds` will hold `ChartType` members, and `IsCode` will ask the names table whether the converted code is known. That makes the table the single source of truth for valid codes. I'll keep the function returning `std::optional<int>` and add a small `Code` helper to cast back. Switching the return type to the enum would ripple into every caller, and that is a separate decision.

The risky part is equivalence, which I need to confirm before relying on it. The enum values must be exactly the old integers: Bars 1, Bars3D 0, Lines 3, Lines3D 2, Areas 5, Areas3D 4, Steps 7, Steps3D 6, Combined 9, Combined3D 8. Pie and Ring must equal the old `ChartWindow` constants. `kChartTypeNames` must also contain exactly those twelve codes and nothing more. Otherwise digit input that used to be rejected would be accepted, or the reverse. I also need to check that `rt::CodeOf` of an out-of-range integer is harmless and simply fails the lookup, and that `find` returns a pointer to compare against `nullptr`.

Tests should pin down several things. Every name and abbreviation should return the same integer with no suffix, with " 2D" and with " 3D". The pie and ring spellings should map to their codes. Each of the digit strings "0" through "9" and the pie and ring numbers should be accepted. A two-digit number outside the table and an unknown suffix should both still raise `errInvalidCall`.